Late-answer reporting on a serial line gives misleading numbers. Any intact frame that arrives after the reply time-out is reported as a late answer, even during an ordinary transaction, and its delay is only a guess from the ledger's send times. On a line not known to echo, a read request's own echo counts as the answer. That throws off both the owed count and the observed delays. A late answer should be reported with a trustworthy delay and controller. A transaction that got its answer only after a timed-out attempt should report it, and a request's echo should never count as an answer.

Today every intact frame (enough digits and a zero LRC sum) goes through PayOldest. That updates dwObservedMs, and whenever the delay from the oldest owed request exceeds dwTimeoutMs it calls NoteLate. NoteLate cannot know which request the frame answers, so it measures from the latest owed request that went out more than a time-out earlier. That heuristic suits only the settling path, where answers are discarded and nobody knows which request they belonged to. During a transaction the transaction itself knows better: it knows when the attempt that timed out was sent and when an answer was finally taken. There is a second problem. On a line not known to echo, one frame is owed per request, so an echo the line produces anyway pays that slot and the real answer pays nothing.

I want to split the reporting. A public LedgerNoteLate(dwMs, cController) keeps the slowest late answer. The ledger's own guess, renamed NoteLateDiscarded, runs only while a bSettling flag is set. SettleHeldPort sets the flag around WaitOutAnswers and clears it afterwards. The transaction loop records the send time of the first attempt that ended in kNoReply. When a later attempt succeeds, it notes the delay from that send, but only if the delay exceeds the reply time-out, with the expected controller. That delay could also mean the request was lost rather than answered slowly, and the line cannot tell which. I need to say so in the comments.

For the echo, I'll have LedgerNoteSent optionally take the request text and length, CR LF included. A frame with the same character count and the same FNV-1a hash is treated as the echo and pays nothing. That is safe for read requests because no read reply has a read request's form. Hashing avoids copying the request into the ledger. A collision would need both the same length and the same hash, so I accept that risk. The per-frame count nChars has to include the ':' so it lines up with dwLen. That needs checking where a frame starts, and the count and hash must be reset there. NoteRequestSent gets the matching defaulted parameters, and callers of read requests on lines not known to echo should probably pass the request.

The tests should pin several things down. An echo of kRead followed by kAnswer leaves nothing owed, and observedMs comes from the answer. A late frame read outside settling reports no late answer, while the same case while settling still does. The existing cases should keep their expectations with settling on by default.